The dump tool and the benchmark each build the same test meshes, a torus of two triangles per grid cell and a fan of thin triangles round a centre, from their own copies of the code; the dump's torus builder even says it matches the benchmark's. Two copies can drift without anyone noticing, and then the dump no longer describes the meshes the benchmark times. I want one definition of these meshes that both tools use, with the dump's output for any triangle count staying exactly as it is now.

Today `main` in the dump tool turns the requested triangle count `want` (default 1000) into grid sizes, with `m` as `sqrt(want / 2.0)` rounded and `n` as `want / 2 / m`. It builds the torus with its local `MakeTorus`, saves it as a binary STL under a per-process path in /tmp, reloads it with `LoadStl` and removes the file. The fan is built inline: a centre vertex, a vertex at (1, 0, 0), then `want` triangles whose outer corners step by an angle of 1e-5. The comment on `MakeTorus` says it is built "as topology_bench" does, so the same vertex layout and winding probably live in the benchmark as well. That duplication is the whole problem: nothing ties the two copies together.

I plan to move the builders into a small shared header that both tools include. The dump calls `SaveTorusStl(want, path)` and `MakeFan(fan, want)`. I am putting the whole torus step behind one call, meaning the grid sizing from `want`, the build and the STL save, and not only `MakeTorus`. The sizing arithmetic is part of what makes the meshes the same. If each tool kept its own `m` and `n` formula, the copies could still drift. The scoped temporary `GxShell` that only existed to be saved goes away with it. I keep the save-and-reload round trip in the dump, because loading from STL welds the vertices the way real input would, and the dump should go on describing that shell.

The shared code must keep everything that reaches the output unchanged: the vertex order (i outer, j inner), the modular wrap in `at`, the lower and upper triangle corner orders, the "torus" solid name passed to `SaveBinStl`, and for the fan the centre-first corner order and the `i * 1e-5` angle running from 1 to `want` inclusive. Any reordering changes the handles and so the hash. The benchmark still needs a look to switch it to the same header and to check whether it sizes the torus in exactly the same way. If it does not, I have to decide which sizing is the reference before sharing it. Headers such as `<cmath>` in the dump may still be needed by the remaining code, so I leave them alone. The tests are being tidied in the same spirit, with repeated two-triangle setups gathered into one helper.

To check this, I want the dump's output, both the default hash and the `-v` listing, to be identical before and after for a few values of `want`, including the default and an odd count where `want / 2 / m` truncates. Ideally I also check that the benchmark and the dump now build meshes with the same vertex and polygon counts for the same `want`.